The bare-Qt baseline window that scripts/bench.sh uses as its yardstick only quits on its first paint and reports nothing. The benchmark has no timestamp for when that window actually appeared. The baseline should print its own "shown" wall-clock time once the first paint is done, matching the program under test, so the two can be compared directly.

Today the yardstick installs a QuitOnPaint filter on the window. On a Paint event it queues QTimer::singleShot(0, qApp, &QCoreApplication::quit), and main simply returns app.exec(). The program under test, when MOUSECONFIG_EXIT_AFTER_SHOWN is set, probably emits a time mark, but the yardstick gives none. The bench script therefore can only time the whole process. I want the baseline to end at the same point and print the same kind of mark.

My plan is to call QCoreApplication::exit(0) directly from the filter instead of posting a zero-timer quit. exit only flags the loop to stop, so the paint that is in progress still finishes before exec returns. That removes a round through the event loop, and the QTimer include can go. After exec returns, I take std::chrono::system_clock time since epoch in microseconds, print "shown <n>" and flush stdout so nothing is lost if the parent reads it quickly. Wall-clock time is needed because the script probably compares it against its own start timestamp. The exit code from exec is still returned. The bench script, and the program's own "shown" output, still need a look to confirm both parse the same format. A check should confirm that exactly one "shown" line appears even if several Paint events arrive, which is probably fine because the line is printed after exec returns.